Two problems with reading and writing user files. First, a station file, a project or a profile that an editor saved as "UTF-8 with BOM", or a spreadsheet exported as "CSV UTF-8", starts with three invisible bytes. These spoil the first number, name or section. Only the registry reader currently skips them. Every text reader should treat such a file exactly like the same file without the mark, and a profile write should keep the mark. Second, checking that an output path is writable should create, empty or change nothing under that name. Today the check briefly creates the file, and it can leave an empty one behind.

Today `probeWritable` resolves the path with `writeTarget` and opens the target through `openRegularForWrite` with `O_EXCL`. On `EEXIST` it reopens the existing file write-only, then reports through `created` whether it made the file. `FicheroSalida::preparar` then unlinks the target when `creado` is set. So for a missing output, a real empty file appears under the user's name for a moment. If the process dies between the probe and the unlink, that empty file stays. The unlink also happens in the caller, away from the check.

I want a probe that proves writability without touching the name at all. An existing target is opened `O_WRONLY` through `openRegular`, with no truncation and no creation. Any errno other than `ENOENT` fails, which covers a folder, a pipe or a device at the path. For a missing target, I reject an empty name, ".", and "..". I open the folder with `O_DIRECTORY`, so a missing folder or a path under a regular file fails. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is really free. Then I show that the folder accepts a new file: first an `O_TMPFILE` open when `unnamedTemporaryFiles` allows it, since that file vanishes with its descriptor. Otherwise I use `createNamedTemp`, the temporary-name form that `writeFileAtomic` already uses. I unlink that file only if `namesFile` confirms the name still refers to my descriptor. I choose that form over any other scratch name because a later write of the same name probably sweeps a leftover away. A plain `access(W_OK)` would be simpler, but it is a weaker proof than actually opening or creating something. The `created` out-parameter disappears, and `FicheroSalida::preparar` no longer needs `<unistd.h>` or its unlink.

For the byte-order mark, the registry parser has its own `kByteOrderMark` and strips it by hand. I move that check into one platform function next to the other text-file helpers and declare it in the header. The registry, the item reader, the profile reader and the project loaders can then all share it. The mark counts only at the very start of the bytes; in the middle of a line it stays ordinary data.

Tests should cover several readers. For the item reader, a mark before "1990 5" reads the same numbers, and a mark after the first item is no number, giving 0. A fuzz target should check that prefixing a mark changes no `number` or `line` reading. A project in every format, and a monthly station preview, should load identically with the mark. A profile with the mark should read its first section, and after writes the mark and the rest should be unchanged byte for byte. For the probe, a test should show that a missing path still has no file afterwards, and that a dangling link stays dangling.